Each activity window on the control panel (downloading, clock, settings, logging, summary, reference reading, calibration) handles Escape, the close box, its destructor and its tie to the control panel on its own. The result is copies of the same behaviour that can drift apart. These windows should share one place that owns that behaviour, so they all act alike and each window holds only what is unique to it.

Right now DownloadForm is a plain QDialog. It overrides reject() so that Escape counts as the close box, overrides closeEvent(), declares its own destructor, and keeps a ControlPanel* const m_panel. frmClock, frmSettings, LoggingForm, frmSummary, frmReference and SysCalForm declare almost the same set. SysCalForm also overrides showEvent and hideEvent, and frmSettings overrides hideEvent. That looks like bookkeeping each window does with the panel when it opens and closes. Because every window repeats this, a fix in one can miss the others.

I'll add a shared base class, ActivityWindow, and derive all of these windows from it. The base owns the panel pointer, reject(), closeEvent() and the destructor. DownloadForm drops those members but keeps its own showEvent, hideEvent and eventFilter, since its show/hide logic and its watch on the panel's close are specific to transfers. DownloadForm still reads the panel in its .cpp, so the base probably needs to expose the pointer protected under the same name m_panel. I still need to check DownloadForm's .cpp for any close-time step that must stay, such as asking before a running transfer is cut short. A test should pin down that Escape and the close box behave the same in every window, and that a download window still refuses or asks to close while m_transfer is running.